Replies and failure texts that reach the page are not always valid UTF-8. A mail server's rejection line can contain stray bytes. SQLite error messages can include names that SQL built from a blob. When that happens, the page's JSON reader refuses the whole reply, so the user sees nothing useful. Every reply, success or failure, should reach the page as valid UTF-8. Each malformed stretch should be shown as U+FFFD, the same way lossy decoding works elsewhere in the host. Replies that are already valid should pass through at no extra cost.

Responder::send is the single point every reply goes through before delivery. It currently forwards r.json untouched once it checks that deliver_ is still set. Failure texts arrive already JSON-quoted, so any raw bytes a service passed in stay raw inside the string. Examples are the SMTP server's "554 ..." line and SQLite's "unable to open database: ..." or "database ... is already in use" messages. The page then rejects the reply. I could fix each service where its text comes in. That would be fragile, and the next service to echo foreign bytes would bring the bug back. Cleaning at send covers ok and fail alike, and the destructor's fallback text as well.

The host already has text::is_valid_utf8 and text::lossy_utf8, and lossy_utf8 already maps each maximal malformed subpart to one U+FFFD. In send I check validity first and replace r.json only when it is invalid. That way a valid reply is scanned once and moved on, never copied. Large results make that matter. It also makes the speed of is_valid_utf8 matter, so I want its ASCII fast path tested. A fault right after a run of ASCII must be caught, and so must a truncated sequence at the end or a sequence that straddles a word boundary. Replacement cannot break the JSON: the quotes and backslashes around the text are ASCII and stay where they are.

The responder test should cover these cases: bad bytes in a failure text, a sequence cut off at the end, a sequence cut off just before an escaped quote, surrogate and overlong forms with one replacement per byte, a truncated four-byte sequence inside an ok result, and valid multibyte text left exactly as it was. It should also check that a large valid result keeps its buffer pointer, which shows no copy was made. SMTP and db command tests should confirm that the real failure texts now arrive cleaned.